Importing tags from another project changes the open project's state behind its back. After a read of the other project's tags, the program-wide note of the tag file version holds the other project's version instead of the open project's. Later reads and writes of the open project's tags may then take the wrong format. An import should leave the open project's file version exactly as it was, whether the read succeeds or fails.

Today `CProjectTagImport::ReadProjectTags` builds the other project's drivers and keeps the path in `m_strProjectPath`. It writes `bytes[2]` of the other tag file into `TagProgramState().nTagFileVersion`, then calls `ReadTagDatabaseFileWithDrivers` with a `CTagDriverContext` for the other project. The comment already says the other project's drivers and path are passed along and never put in place of the open project's. The version is the one piece of shared state that still leaks. Probably the reader also notes the version itself while it reads, so dropping the explicit assignment alone would not be enough. I will save the open project's version before the read, run the reader, and restore the saved value afterwards, whatever the reader returns. The early `return false` paths come before anything shared is touched, so they need nothing extra. Threading the version through the driver context would be cleaner, but it would mean changing the reader's signature and its other callers, which is more than this fix needs.

The file's `TrimRight` helper also gets a more specific name, `ImportTrimRight`, and its one caller in `ReadMapFile` changes with it. The plain name probably clashes with another `TrimRight` elsewhere in the project. The test for reading with the other project's driver should set `nTagFileVersion` to a known value (1) before the import. It should then check that the value is unchanged afterwards, next to the existing checks that the PLC details list and `g_strProjectPath` are untouched.